Two test fixtures repeat the same setup almost word for word. Each opens a white picture window, records every line of text the renderer draws, tears that down afterwards, and picks out the lines drawn in one view's frame. The copies have already started to differ. One matches on height as well as position and width, and the other does not. One returns the lines, and the other returns the picture and fills a member. The recording harness should live in one shared place that both test files use, so text-drawing tests stay consistent and are cheap to write.

Today `TextDrawnWholeTest` derives from `ControlsTest`. Its `SetUp` makes a picture window, makes it key and visible, and installs a `Renderer::setLineObserver` callback that appends to `drawn`. Its `TearDown` clears the observer and calls `Screen::reset()`. It has `draw(view, scale)`, which clears `drawn`, expects `Renderer::draw` to succeed, and returns `drawnIn(view.frame())`. `drawnIn` keeps the lines whose box matches the frame's minX, minY, width and height within `kTolerance`. The joined-text fixture has its own copy. That copy matches without height, stores results in a `drawn` member, and returns the image.

I will move this harness into a shared fixture header, `DrawnLinesFixture.h`, with a `DrawnLinesTest` base. This file then reduces to an empty subclass and includes the new header in place of `ControlsFixture.h`. I prefer that to making one test include the other's fixture, because the harness belongs to neither file.

The shared `draw` has to return the matched lines, because that is how this file uses it. The joined-text test must switch from reading `drawn` to using the returned vector, as in `auto lines = draw(*l, 1)`. Whether the shared match checks height is the subtle part. This file relies on it, and the Arabic test probably tolerates it, but I need to confirm that its labels' drawn boxes share the frame height. `kTolerance` stays in this file for its own use, and the base probably needs its own tolerance. The existing tests are the pin: they should pass unchanged in assertions.